The material descriptions we can write cannot express many of the surfaces we need. Wood can only be straight, interlocked, wavy, knotty, fine or open. There is no way to give streaks of another colour (the purple in yew, the red in parana pine), a band of sapwood, or a plywood ply count. Boards stop at melamine. Metals stop at galvanised, and plastics only know gloss, matt and foam. Please accept these surfaces in the look block, give clear errors listing every allowed value, and leave existing files reading exactly as they do today.

Today ReadLook checks every key in a look against a fixed set. That set is style, color, color2, figure, rays, structure, finish and transparent, and any other key gets an "unknown look key … ignored" warning. Per style, it maps the figure, structure or finish word through Pick into an enum, and reports an unknown word with a message that lists the accepted values. Plastic is the odd one out. It compares the finish string against "gloss", "matt" and "foam" directly, then derives gloss as "not matt and not foam" and foam as "equals foam". No plastic finish enum is ever stored, so the renderer cannot tell one plastic surface from another.

The shared header now carries the new vocabulary. It adds four Figure values (Ripple, Silky, Ring, Plain), Bamboo in Structure, six more MetalFinish values, and a PlasticFinish enum with seventeen members. Look gains color3, streaks, sapwood, plies and plasticFinish. The wood and metal surfaces already branch on the new values. This reader is where they become reachable, so I extend each Pick table and rewrite each error message to name every allowed word. The messages are the only place a user learns the vocabulary, so they must be complete.

For plastic, I move to the same Pick pattern as the other styles, so the chosen surface lands in out.plasticFinish. I keep gloss and foam as derived flags rather than removing them, because other code probably still reads them. I make gloss true for Gloss, Formed, Moulded and Casting, and foam true only for Foam. An empty finish leaves plasticFinish at its default of Gloss, so a plastic with no finish stays glossy as before. "matt" and "foam" still turn gloss off, which keeps old files unchanged. One subtlety is that if Pick rejects a word, out.plasticFinish probably keeps its default and gloss comes out true. That only matters after an error has already been recorded.

Some words now appear under more than one style: "foam" is both a metal and a plastic finish, and "fine" is both a wood figure and a plastic finish. Lookup is per style, so there is no clash. "foam edge" contains a space, so users must write it exactly that way. The new keys get their own checks. sapwood must be a boolean, like transparent. plies must be an integer from 3 to 15 inclusive; I test is_number_integer before reading it as int64 and narrow it to int only after the range check. Anything else, including 3.5, a string or 16, gets a message naming the range. color3 is parsed like color2. It sets streaks only when the parse succeeds, so a bad colour reports the usual "#RRGGBB" error and draws no streaks. All three keys join kKnownKeys so they stop producing unknown-key warnings.

DefaultColors switches on Structure, so Bamboo needs a pair of colours there. Otherwise a bamboo board without explicit colours would fall through with whatever defaults the Look had. I pick a warm straw main colour and a darker node colour. Sapwood, color3 and plies are accepted for any style, as transparent already is. Whether the board surface actually uses plies still needs a look elsewhere.

Tests should pin the following. Every new figure, structure and finish word parses to its enum value. Unknown words produce errors whose text lists the full set. plies accepts 3 and 15 and rejects 2, 16 and a fraction. A non-boolean sapwood is an error. A malformed color3 errors and leaves streaks false, while a valid one sets it. For plastic: "matt" gives gloss false, "waxy" gives gloss false, "formed" gives gloss true, "foam" gives foam true, and an absent finish gives gloss true. Finally, color3, sapwood and plies no longer raise unknown-key warnings.